The scroll-area widget that shows the print preview's thumbnail grid and zoomed page is called PageView, and its inner painting widget is PageCanvas. Those names suggest a single page, but the widget handles the whole preview area: a grid of thumbnails or one zoomed page. Rename them so the code reads accurately. Behaviour, signals and layout must stay exactly as they are.

PreviewWindow builds a PageView over its PageList and connects to its thumbnailClicked and zoomedPageClicked signals. Clicking a thumbnail sets current_ and switches to Zoom::PageWidth. Clicking the zoomed page goes back to Zoom::NoZoom. The class is a QScrollArea. Its display, grid, scale, layoutCanvas and paintCanvas cover both the thumbnail layout and the zoomed page, so "PageView" undersells it. I'm renaming it to PreviewArea and the helper canvas to PreviewCanvas. The header and source files move to preview_area.h and its matching source file, so the includes change with them.

This is a pure rename, with no change to logic or signatures. I'm not adding a typedef or alias for the old name, because that would keep the misleading name alive. Other places need the same edit. The window header has a forward declaration, the view() accessor and the member. The friend declaration for the canvas changes, and so does the SimplePreview test that reads preview.view(). The build files probably list the old source and header names and still need a look, along with moc inputs. The existing thumbnail-click test should pass with only its type name changed, which shows the rename kept behaviour intact.